In the backup dialog, the "Cancelar" button does nothing while compression is running. A user who starts a large backup by mistake has to wait for it to finish before the dialog can be closed. Pressing Cancelar during compression should stop the compression, leave no partial or temporary files behind, show no error message, and close the dialog. Separately, both the backup and the restore dialogs start their work through a queued call after the dialog shows. That queued start should never run once the dialog has already closed.

Right now the Cancelar handler in fComprime returns early whenever `running` is true, with a comment saying the compression ends first. The compression callback that updates both meters and calls `prompts().letMessagesThrough()` always returns true, so the button click is processed but has no effect. What I want is a local `cancel` flag. The button sets it while running, and the progress callback returns `!cancel`, so the compressor is asked to stop on its next progress report. After the compressor returns I check `z.cancelled` before `z.ok`. If it is set, I end the dialog through the weak handle and return, so no "Atención" stop message is shown. I'm relying on the compressor to remove its own partial output when it is stopped. That needs a check, and a test should pin it down. I don't close the dialog straight from the button, because the `valid` block refuses to close while `running` is true, and the compression stack frame still refers to locals captured by reference.

The second issue is lifetime. `init` queues a `QTimer::singleShot(0, [&]...)`. If the dialog ends before that timer fires, the lambda would run with dangling references to locals of fComprime or fwRestore. I share a `shared_ptr<bool>` into both the outer and inner lambdas by value, clear it right after `ActivateDlg` returns, and have the queued call return immediately when it is false. fwRestore gets the same guard. A captured weak_ptr on the dialog would be an alternative, but the references at risk are the function's locals, not the dialog, so a flag tied to the function's scope fits better.

The test should pump events from `letMessagesThrough` so the click is processed mid-run. It needs enough random, incompressible data files that compression is still running when Cancelar arrives. After the cancel it should check that the dialog flow completed, that FWBACKUP.TMP, its .part file and KWZRODAL.PK1 do not exist, and that no "stop" prompt was shown.